The fuzz target for the program file loader drives Tarvo itself. It only checks that the curve keeps at least two nodes. It should instead exercise the kit's loader, across the .fxp, chunk and parameter forms, on a kit-level test plug-in prepared fresh for each input. A refused file must leave everything unchanged, and an accepted one must still read back. Inputs should also stay small enough to run quickly.

Today the target takes the shared Tarvo instance from fuzz::Plugin and feeds it inputs of up to 1u << 20 bytes. On refusal it compares snapshots, and afterwards it only asserts that t.curve->nodes has at least two entries. That tests the loader through one plug-in's curve logic rather than the kit's own contract. The state carries over from one input to the next, and megabyte inputs make each run slow. I'll point the target at kittest::StatePlug, obtained through a prepared-plug helper from a kit-side support header, so every run starts from a known state. I'll cap inputs at 16u << 10 bytes, which should be plenty for an .fxp.

Unchanged now needs the parameter count, so I pass p.NParams() and the comparison covers exactly the plug's parameters. The node-count check is Tarvo-specific, so I replace it with fuzz::CheckReadsBack. That helper probably serialises the plug and reads the result back to confirm a round trip, and it runs whether or not the load was accepted. The support header and its Snapshot overload for StatePlug still need writing or checking. Probably the Tarvo state target gets the same fresh-fixture treatment.